Add a treemap as a fourth chart type next to Pie, Horiz Bar and Vert Bar. It should show the selected folder's whole subtree and stay correct when the scanned tree is edited, for example when a folder is deleted or moved, without reading a tree that is changing.

The edit path in this file is built around the tree changing under the views. PrepareEdit waits for History, ends an active comparison, and redraws before the tree is touched. ShowEdit then refreshes the directory click or the files list. A treemap view lays out in its own thread, and that thread reads the DirNode tree. So the view has to be stopped before any tree edit. I call Treemap->Halt() at the end of PrepareEdit, after EndComparison1Click, because that redraw could otherwise start a layout again. Halting earlier would leave a gap in which a layout could restart.

After the edit, ShowEdit calls ShowTreemap(PointsItem) so the treemap is laid out again. When TreeViewDirectoriesClick has already gone through BuildChart, that call should do nothing more. The same halt is needed elsewhere: in the destructor, and, followed by a redraw, when ended comparison scans are freed; when a scan starts the treemap is only hidden, and when it goes idle it is only shown again. A test should check that an edit while the treemap is showing leaves it laid out for PointsItem, and that a charttype of 3 round-trips as "Treemap".